Field editors created on their own and then added to a panel are never placed inside the panel's widget. They stay top-level windows instead of child controls, so the panel layout is wrong. Any non-form, non-menu control should be embedded in its parent area's widget.

TVCLArea::SetParent only reparents a control when its windowType() is Qt::Widget and the area is not a form. The catch is that Qt probably treats any widget constructed without a parent as a window, so windowType() no longer reports Qt::Widget for it. An editor built standalone and later attached through AddArea therefore hits the early return, and its control is never moved into the panel. The window-type check cannot tell a real window from an orphan that is waiting for a parent.

I'll let the class decide instead. Forms (IsForm()) and pop-up menus (qobject_cast to QMenu) keep their own top-level status, and everything else falls through to the reparenting code, including the QTabWidget branch. The risk is some other genuinely top-level widget type that should also be skipped. That still needs a look, but forms and menus are the cases the comment names. A test should check that after AddArea and SetBounds, the editor's control's parentWidget() is the panel's control.